With kernel events turned on, Linux owner lookup always reports that this program lacks the rights and falls back to the socket tables. The privileged helper should load the kernel events instead, so owners come from them where possible, and any reported problem should be the real one.

Today `LinuxPlatform` builds `owners_` from the helper path alone. When `kernelEvents` is set, the constructor fills `kernelEventsProblem_` with a fixed "kernel events need rights this program does not hold". So the option can never succeed. I want `HelperOwnerSource` to take the flag and have the helper load the BPF tracker. `KernelEventsProblem()` then forwards to the owner source and returns a copy, because the answer is only known once the helper has started. The helper has to give up its rights after loading, so `StartBpfSocketTracker` gains a callback. Opening the ring buffer is split from starting the reader, which lets the rights drop between the two steps.

The problem stays empty until something asks for an owner. `Run` currently reads both values inside one `fprintf` call, and argument order there is unspecified. I need to call `AttributionName()` first and store both results. Tests should check three things: the problem is empty with the flag off, a helper failure's text comes through, and `Run` prints the problem only after attribution.